The dashboard server's stop_blocking() always gives in-flight requests a fixed 3 seconds before it ends the loop. That grace can't be configured, so the test for a forced stop has to sleep for several seconds. Make the grace configurable through the server's timing settings, with the current default kept.

Right now stop_blocking() waits on ready_cv_ with a hard-coded 3s for the runtime's alive flag to clear. If the flag doesn't clear, it calls io.stop(); either way it then joins the thread. The header comment also says "about 3 s". The Timing struct already holds ready_timeout, connect_tries and retry_pause, so another field there is the natural home for this. I'll add stop_grace in seconds, defaulting to 3 so production behaviour stays the same. stop_blocking() will convert it with the ms() helper, the same way the other timings are probably converted. A bare constructor parameter or a global would break that pattern for no benefit. The header comment should refer to the stop grace instead of quoting 3 s.

The forced-stop test can then pass a timing with stop_grace at 0.1. BusyApp's blocking sleep drops from 3500 ms to 600 ms, which still lasts well past the grace, so the loop really is force-stopped. The test must still show that the join waits for the blocking work to come back. While I'm there, I'll replace the hand-rolled polling loops in the start-up tests with fakes::eventually using a 5-second bound.